The header comment on the loan-line amount expressions says that a bill-settled (cheque) line stores no dblMoney. It does not say that the line still carries its amount as dblPreMoney. It also does not say that the loan save's count of its own lines produces the home amount that the budget and the approval flow read. Readers misjudge where these figures come from and who depends on them. The comment should say both.

The header comment explains how a loan line's lent and open amounts are written as SQL expressions. A line settled by a bill stores no dblMoney, a line that keeps its amount only in dblPreMoney stores 0, and in both cases what was lent is dblPreMoney. Every other line lent its dblMoney, and what is open is that amount less dblReturn. The comment says a cheque line stores no dblMoney but never says its amount sits in dblPreMoney. A reader could take the cheque line as having no amount at all, or wonder why dblPreMoney counts for it. The comment also says the loan save counts its own lines by this rule, but not why that matters.

I am only editing the comment. The expressions keep their behaviour, and no test is affected. I am stating two things. First, the cheque line keeps its amount as dblPreMoney. Second, the save's count is the loan's home amount, which the budget and the approval flow read. I should confirm against the save and approval code that those really read it before writing it down.